When a user picks paper or model space in the drawing-mode dialog and confirms, the choice is written to the drawing parameters, but a write the store fails to keep goes unnoticed. Such lost choices should show up in the same failed-write count that other parameter saves report to.

Right now RunDrawingModeDialog, on IDOK, maps Choice() == 1 to kModelSpace and anything else to kPaperSpace, then calls SetDrawingKind05 and moves on to ckw::dao::Terminate. SetDrawingKind05 tells the caller nothing, so if the database refuses the write the dialog reports success and the kind silently stays as it was. The other dialogs now feed a failed-write counter in drawpara/LibraryStep.h, and the tests there read FailedWrites(), so this path should count too.

Since the setter has no result I can use, and changing its signature would touch the public DrawingPara header and every caller, I read the value back with GetDrawingKind05 straight after writing. If it differs from what was just chosen, I call ckw::drawpara::CountFailedWrite. I keep the computed kind in a local so the compare uses exactly what was passed to the setter. One edge case: if the user re-confirms the kind already stored and the write fails, the read-back still matches, so nothing is counted. That is acceptable because nothing was lost. Cancel does no write and no check. A test could use a statement-failure hook on UPDATE, script an OK choosing the other kind, and expect FailedWrites() to go up by one while the kind stays unchanged.